The "find a challenge's marks, or fall back to an empty set when it has none" lookup is written out twice: once in the daily challenge view and once in rollover, each with its own static empty PeriodMarks. I want a single shared lookup beside the marks map so the two callers cannot drift apart.

Right now compute_challenge_day and rollover_core each keep a function-local static empty PeriodMarks. Each runs find on the MarksByChallenge map by c.id and binds a const reference to either the found entry or that empty static. The reference must stay valid while it is used. In compute_challenge_day it is stored by address in a ChallengeHistory, so the empty fallback has to be an object with static lifetime, never a temporary. That is the subtle part, and copying it into each caller invites one of them getting it wrong later.

I'll add a free function next to read_marks, declared in the header where MarksByChallenge is defined. It takes the map and a challenge id, owns the single static empty PeriodMarks, and returns a const reference. Both callers then make one call. A member on the map isn't an option because it is a plain unordered_map alias. Returning by value would break the pointer stored in the history. A test should check that an unknown id gives an empty marks set whose address is the same on repeated calls, and that a known id returns the stored entry.